The main window now has a preview pane that shows the start of the selected file in the chosen source encoding, plus a way to rank the likely encodings of the selected files. The screenshot suite does not capture any of this, so the documentation has no pictures of it. I want screenshots of a Shift-JIS sample previewed correctly, the same file previewed as UTF-8 so the mismatch is visible, and the ranking the detector offers for it. Users judge encodings from what these views show, so the docs need to show both good and bad outcomes.

The screenshot tests in this file build windows, drive them into interesting states and call `Save` on them. Cases like `UpdateCheckOutcomes` answer task dialogs through `test::AnswerTask`. Nothing drives `CVarnoltDlg` to show its new preview pane or the detection dialog. I am adding one test that covers both, using the checked-in samples under `VARNOLT_SOURCE_DIR`/samples. I load three files (the French 1252 menu, the Japanese Shift-JIS notice and the Russian 1251 report) so the list looks realistic, then select the second row, which is the Shift-JIS file.

The preview is read on a worker thread. A zero-interval single-shot timer starts the read, and the answer comes back through the worker channel. So after setting the source encoding combo I cannot save straight away. I find the combo by its object name `sourceEncodingCombo`, the note label by `previewNoteLabel`, and the list as the dialog's `QTreeWidget`. For each code page, 932 and then 65001, I set the combo index through `EncodingCatalogue::IndexOf`. Then I clear the note and wait up to 5000 ms for it to become non-empty again. Clearing first matters. Otherwise the note left over from the previous encoding, or from the first selection, would satisfy the wait at once and I would capture a stale pane. The dialog keeps only the latest answer (the serial on `ShowPreview`), so an older read should not land after the one I am waiting for. This needs the `QLabel`, `QTreeWidget` and encoding catalogue includes.

For detection, `OnDetect` ranks on a worker and then presents its result in a window. I cannot assume whether that window is modal-blocking inside `OnDetect` or appears later from the queued answer. So I don't script a known dialog. Instead a `QTimer` polls every 5 ms for a visible `QApplication::activeModalWidget()`, stops, saves it and closes it. This works both inside a nested event loop and from the `qWaitFor` spin afterwards. Closing the window lets either path return.

The test should pin down three things: a preview note actually appears for each encoding within the timeout, both preview states get saved, and a modal detection result shows up and is saved within 5000 ms. A hang or a missing dialog then fails rather than timing out silently.